The splash window's early-ending behaviour is covered by two separate tests that only partly overlap. The key-press test never checks that clicks on the picture and labels are ignored first. The click test never checks that no second finished signal follows once the splash has ended. I want one test that runs both ways of ending the splash, a key or a click on the bare frame, through the same checks. Both paths should be held to the same rules, and the splash tests should read as one short, consistent set.

Today AKeyEndsItAtOnceAndTheTimerNotAgain shows the splash, presses Space, expects one finished signal, waits 2300 ms and expects still one. OnlyAClickOnTheBareFrameEndsIt clicks Picture2, Label1, Label2, lblPlatform and lblVersion at (5,5), expects no signal, then clicks Frame1 at (600,10) and expects one. Each test checks things the other skips. The key path is never exercised after ignored clicks. The click path never confirms that the count stays at one afterwards. Ending the splash should behave the same whichever way it happens, so the checks should be shared and not copied.

I will fold both into one test, OnlyAKeyOrAClickOnTheBareFrameEndsItAndTheTimerNotAgain, that loops over byKey true and false. Each pass builds a fresh SplashWindow and spy, shows it, clicks the five inner widgets, and expects zero. It then ends the splash either with Space or with the Frame1 click, expects one, waits, and expects one again. I keep the long 2300 ms wait only for the key pass, so the suite costs no more time than before. The click pass uses qWait(0), which only lets pending events run. It therefore catches an immediate duplicate signal but not a late timer firing, and the key pass is the one that guards the timer. A fresh splash per pass matters so that a stopped timer or spy count does not carry over between passes. While here I pass {} for the modifiers instead of Qt::NoModifier, which also keeps the frame click within the line width.

The wider test-support cleanup elsewhere drops GuiFixture::waitFor, but this file already uses QTest::qWait directly, so nothing here depends on it. The earlier test, which ends by itself after two seconds, stays as it is.